The parameters window is getting a box for leaving out of every tag the words found on more than a given percent of a run's pages, such as a site's navigation. That setting is not kept in the saved state yet, so it is lost when the program closes. It should be saved and restored with the other parameters. State files from earlier versions, which lack it, must still load, with the box empty. A stored value that no run accepts should empty only that box and keep the rest of the saved state.

Today `stateLines` ends with `numberLine(p.lessThanNDaysOld)`, and `readStateFile` reads the items in the same order with an `ItemReader`. The reader's comment says the first item that cannot be read makes it fail. `next()` guards on `index_ >= lines_.size()`, so a missing item probably counts as unreadable and the whole state is lost. If I simply append a new item and read it like the others, every state file written before now stops loading. That rules out the obvious approach.

I will write the percent as a text item. An empty box is then written as `""` and a set one as its number in quotes, which matches what the box holds. For reading I add `textIfAny()`. It returns an empty string when the reader has already failed or has no lines left, and otherwise reads the item as `text()` does. To share the quote handling, I move the body of `text()` into a static `textOf`. Nothing else in the reader changes. If an earlier item failed, `textIfAny` just yields empty, and the existing `read.ok()` check still returns `std::nullopt`.

The value goes through a small `siteWordsPercent` helper rather than `number()`. Going through `number()` would probably fail the whole read on a bad value, and I want only this setting dropped. The helper accepts a whole number between `kFewestSiteWordsPercent` and `kMostSiteWordsPercent`, taken from the site-words header so the bounds are defined in one place. Anything else, such as "100", "x" or an empty string, becomes 0, which stands for the empty box. The box's validator limits typing to 1 to 99, and the limits in the header should agree with that.

Tests should check several things. The default state now ends with `""` after the day-list item. A stored 50 appears as `"50"` at item 45. Replacing it with "100" or "x" still loads, with `siteWords` at 0 and `lessThanNDaysOld` kept. A file cut at item 45 also loads with the box empty, even when its last line has no line ending; that case depends on how `fileLines` splits the bytes. An end-to-end test should type into the box, close the window with state saving on, and check that the value is restored on the next start.